The `Nodo` struct declaration is untidy. The trailing comment on `posicion` doesn't line up with the comments on the fields below it, and there is a doubled blank line before `clonar()`. I want it formatted consistently so it reads cleanly and passes the formatter without noise.

In `Nodo`, the comment after `int posicion = 0;` starts four columns earlier than the comments on `tabla, campo`, `columna` and `constante`. Those three sit in one aligned column. Further down, the `lista` member is followed by two consecutive blank lines before `clonar()`. Neither affects behaviour. They look like leftovers from earlier edits that weren't re-run through the formatter. The fix is to pad the `posicion` comment out to the shared column and collapse the double blank line to one.

I'm keeping this purely whitespace and not touching the comments' wording, the member order or the defaults. Reordering fields could change aggregate initialisation elsewhere, and that would need a separate look. No test is needed beyond the code still compiling. A formatter check on the header should come back clean afterwards.